The test helpers for JPEG work are scattered. This header decodes JPEG files with its own turbojpeg code. The playfield and shape tests each compress JPEGs by hand, and each handles encoder errors differently. Tests should get JPEG encoding and decoding from one shared place, so every suite behaves the same and the next test needing a JPEG has nothing to copy.

This header includes turbojpeg directly and defines DecodedJpeg plus an inline decodeJpegFile. That function reads the whole file and runs tjDecompressHeader3. It records whether the colourspace is something other than TJCS_GRAY, decompresses to TJPF_RGB, and leaves rgb empty if the file is missing or decoding fails. Meanwhile the shape test has a local compressJpeg that picks TJSAMP_GRAY or TJSAMP_444 and reports failures with EXPECT_EQ. The playfield test calls tjCompress2 inline with ASSERT_EQ. So the same library is handled in three ways. I could have the playfield test call the shape test's helper, but it sits in an anonymous namespace in another translation unit, and this header is archive-specific. A small common jpegfile header is the cleaner home for both directions.

I'll move decodeJpegFile and DecodedJpeg into that header unchanged and swap this file's turbojpeg and testenv includes for it. I still need to check that readWholeFile and the remaining helpers here still resolve, probably through jpegfile.h. compressJpeg keeps its signature (pixels, width, height, pixelFormat), so the callers only change their includes. TJPF_GRAY stays usable because the new header exposes turbojpeg. The behaviour to pin down is the empty rgb on missing or corrupt files, the colour flag for grey versus RGB, and a grey round trip through compressJpeg and decode.